The saved-match line in the start dialog names the wrong player as the kingdom's owner. It names the seat that plays first, but the kingdom belongs to the seat that deals it, as the table's banner shows. The line should name the dealer so the dialog and the table agree.

Today SummarizeSavedMatch fills KingdomOwner from s.FirstSeat. It gives "you" when that seat is kHumanSeat and the opponent's name otherwise. The dealer is the seat before the first seat, so the dialog credits the kingdom to the wrong player. The dialog code also recovers the owner's seat by searching Names for the owner string (OwnerSeat), which only works if the opponents' names are distinct and none of them is "you". I will compute the owner seat as WrapSeat(s.FirstSeat - 1) and carry it in the summary as KingdomOwnerSeat. The name comes from that seat, and the dialog reads the seat directly instead of matching names back to seats.

The wrap matters for the edge case: when the first seat is 0, the owner is seat 3. The existing panel fixture sets FirstSeat 2 expecting Bert, so it has to become 3, and the panel test must set KingdomOwnerSeat. A new test should cover all four first seats, checking both the owner's seat and whether the name is "you" or the opponent's name.